Tuner analysis frames are cut outside the analysis frame store. A large input push hands over its oldest samples rather than the newest, and a push spanning several hops yields only one frame. The store itself should slide frames every hop, keeping the newest audio.

Today FeedReduced in this test wraps the AnalysisFrame in a local SlidingFrame (2048/128). It pushes each hop of the 11025 Hz tone and uses a `delivered` flag to decide when to run the analyser. SlidingFrame has two flaws. A push of at least a frame's worth sends the first 2048 samples and leaves its window unchanged. A push covering several hops still yields one frame. Since AnalysisFrame now does the sliding itself, SlidingFrame goes away. TunerInputPath and AudioSystem then hand reduced samples straight to the store, and AudioSystem resets it when listening starts again.

So this helper calls `frames.Deliver` with each hop directly. It asks `analyser.HasNewFrame()` whether to analyse, the same check TunerInputPath::Feed will use, so the test goes through the production handover. The input-path test should pin down several things: pieces that are not hops still give one frame per hop, the first frame starts from silence, and after a large backlog only the newest whole frame is taken.